The Windows window's size-limit setting is read from the dialog controls without being pinned down. The limit box should count kilobytes, and only when its checkbox is on. When the box is off, no size budget applies, whatever the text says. When it is on and the text is empty or not a number, the default limit should be used. The JPEG quality and minimum quality should come through unchanged. The rule needs to be testable away from the GUI.

Turning the Windows controls into batch settings probably lives beside the dialog code today, where no test can reach it. It is easy to get small details wrong there: whether the limit text is kilobytes or bytes, whether an unchecked box still leaves a limit behind, and what happens with padded or junk text. I want that reading to sit in a portable piece, compress/BatchSettings.h, with ReadBatchSettings taking a CompressControls and returning a BatchSettings. The test can then build the controls directly instead of driving a window. The window code still needs a look so it calls this function and keeps no reading of its own.

The test should pin down each case. With the box off, Budget.MaxBytes is empty whether the text is "200" or blank. With it on, "200" gives 200 × 1024 bytes, and " 35 " is trimmed to 35 × 1024. Blank or "12a" falls back to DefaultSizeLimitKb × 1024 rather than being rejected or read as a partial number. "99999" must multiply to 99999 × 1024 bytes without overflow. "0" stays zero, a budget no picture can meet, and is not treated as "off", because silently dropping the limit would surprise the user. In every case Budget.MinQuality equals DefaultMinQuality and JpegQuality reads 90 from the quality text. That shows the size box does not disturb the other settings.